Several places each hand-roll their own loop for reading a run of decimal digits with an upper bound, and each does the overflow check a little differently. The update code's digit reader should use one shared, bounded decimal parse so behaviour at the limit is the same everywhere.

Today `Digits` walks `p` one digit at a time. It builds `out` and rejects a digit when `out > (max - d) / 10`. On that failure `p` is left at the digit that overflowed. The port, pax-length and other parsers each carry a similar loop with their own bound test. I want all of them to go through the shared routine that takes the digits as a `std::string_view` plus a max and writes through a pointer.

For `Digits` I first scan to the end of the digit run, then hand exactly that span to the shared parser. That parser then never has to stop at a non-digit itself. I keep the existing contract: no digits means `out` is 0, the result is true, and `p` does not move. On success `p` moves past the digits.

One thing changes: on overflow `p` now stays at the start of the run rather than partway in. Callers probably give up on false, but that still needs a look. A test should check that exactly `max` is accepted, that `max + 1` and very long runs are rejected, that an empty run gives 0 with `p` unchanged, and that `p` lands just after the digits on success.